Every part of the history code that writes to the history folder takes the folder's lock itself, and each copy repeats the same open-and-wait steps and the same "stayed in use by another program" failure. The history declarations also all sit in one broad header. I want one shared way to take the lock and report that the folder is busy, and narrower headers, so writers cannot drift apart in how they lock or what they tell the user.

Right now `forgetOlderThan` opens `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and calls `lockExclusiveWithin` with `kSettingsLockWait`. If either step fails, it throws an `Error` whose text names the folder and says nothing was forgotten. Other writers probably carry near-identical copies of this. I'll move both the locking and the error into the store's own code. The lock helper hands back a `UniqueFd` that is invalid both when the open fails and when the wait runs out, so the caller has a single `isValid()` check. A companion builds the "history in use" error for the folder. This file then needs neither the file-lock header nor `fcntl.h`. It includes the store header first, instead of the old catch-all history header, which is being split into separate entry and store parts. Other users of the old header have to switch to the part they actually use.

`removeUnreferencedBlobs` is called here with an empty `{}`, probably an empty set of blobs to keep. I'll give it a form that takes no argument for that case, and other call sites may still need a look. Finishing pending entries also becomes something that works on a store rather than a member call, so the caller that finishes interrupted changes changes with it. Tests should pin down three things. `forgetOlderThan` still throws, and removes nothing, while another holder keeps the folder locked. An entry newer than `id` survives. Entries older than `id` and their unreferenced blobs go.